The allocator-tuning helpers, one that keeps freed memory around for reuse and one that hands free memory back to the system, currently live in the shell's own code and namespace. Nothing about them is shell-specific, and other parts of the project that deal with large buffers should be able to use them too. Move them into a general system-level home that the shell and others can share, keeping today's behaviour unchanged.

Today the shell includes its own free-memory header and calls keep_freed_memory_for_reuse once in ShellBuilder::build, before the Shell is constructed. It calls give_back_free_memory in Shell::dispatch after a large body has been handled. That happens on two paths: the early return when decode_call_body fails, and the normal end of the delivery lambda, where the comment explains that the memory goes back to the system rather than staying with the worker. Both functions sit in namespace wickmere next to the shell, but their bodies are only glibc malloc tuning guarded by __GLIBC__, so they belong in a system layer.

I'm moving the implementation under system/ and into kestrune::system, which is the same top-level namespace AppContext already uses. In the shell I update the include and qualify the three calls fully, rather than adding a using-declaration, so the dependency is visible at each call site. The call sites, the `large` guards and the once-per-build placement all stay exactly as they are. Other users of the old header or the old wickmere names probably exist and still need a look, and the build files need the moved source. A test should pin down that both error and success paths still build and run for large bodies, and that non-glibc builds still compile.